Our PDF labels need work on three fronts. Text that HarfBuzz shapes (ligatures such as "fi" and "ffi", Turkish letters typed as a base plus a combining mark, emoji outside the BMP, characters no font has) should copy out of the PDF exactly as written. Characters missing from every font should take the same width as in Qt's own PDF output. Fonts should be embedded cut from the real font file, keeping its outlines and hints. Every file should also be identical from run to run: the same label must give the same bytes whatever was printed earlier in the process, apart from the creation date. Today these are not reliably true, and that matters for searchable, reproducible output that CUPS can consume.

Today the writer embeds a font by rebuilding it. It builds an `EmbeddedFont` from a `QRawFont`, reads metrics from `head` and `post`, and for each glyph it uses asks Qt for the outline. It flips that outline to y up, turns it into a TrueType glyph record through `trueTypeGlyph`, and hands out sequential 16-bit codes. Each glyph carries a single text string. This loses the font's hints and its CFF outlines. It also ties the text of a glyph to the glyph itself, which does not hold once shaping merges characters into a ligature or composes a base and a mark into one glyph. Because codes are handed out in the order glyphs are first seen, the bytes of a file can probably depend on what the process drew before.

I am replacing rebuilding with subsetting through hb-subset for TrueType and CFF faces. Only fonts with no usable table set, such as the Type 1 default, keep being rebuilt. The text side changes with it. Each shaped run keeps glyph ids, advances in thousandths of an em, and the characters each glyph came from. A cluster's characters go to its first glyph, and the other glyphs of that cluster stand for nothing. I prefer this to patching `addGlyph` to guess text from the cmap, because only the layout knows which characters a ligature or a composed glyph covers. The writer code needs the most care. This file holds the tests that pin it down.

The first thing tests must catch is structural breakage. I want every PDF the helpers write, in `rasterize` and `pdfTool`, checked by qpdf. The Ghostscript test should cover each kind of font program and not only `everyObject()`. I'll add a wider 100 mm label built from lines of text in named families, made by turning `PaperWidth="50"` into 100 in `labelTemplate`. It needs DejaVu Sans for TrueType with Turkish, an ideograph and a ligature, and C059 for CFF. Ghostscript must exit 0 with no "rror" in its output.

For missing characters, the reference is Qt's own PDF at 600 dpi. On lines with ideographs and U+A7C0, where no installed font has a glyph, the words "12,50" and "TL" that follow must stand within 0.2 pt of Qt's boxes as pdftotext reports them with `-bbox`. That is six words over three lines. The two PDFs rasterized at 150 dpi must differ in under 0.002 of pixels, and the extracted text must equal the input. This covers both cases: a missing run of its own, and a missing letter inside a word's run.

Copying out is the core case. For each row the test compares pdftotext output with the text written. The rows are ligatures across DejaVu, C059, P052 and URW Gothic, decomposed "s\u0327" and "I\u0307", composed forms, both forms mixed in one line, emoji, and ideographs. C059 gets its marks from another font, which is a useful edge case. Each row runs once in a fresh process, since font state starts empty there. That needs a probe executable reachable as `REPORT_PDF_PROBE`, and the build still has to define it. Then every row runs twice more in this process after all the others, to catch state left behind.

Last is reproducibility. Printing the shelf label first in a new process, then again after a hundred labels with other names, prices and codes on both demo templates, must give the same bytes. The only allowed difference is `/CreationDate (D:…Z)`, and I'll check that this entry is actually present so the masking isn't vacuous. The benchmark file probably gains a variant with changing articles to measure the cost of subsetting per label.